The password page only sets a start-up password, stored in scrambled form in the user profile, while the ledger itself always stays encrypted with the program's fixed key. Owners who want their records protected by their own password cannot choose that. The page should offer an option to encrypt the ledger with the password. When it is on, the profile should keep no form of the password. Changing or clearing the password should re-encrypt the ledger as needed. After any interruption, the program must still open the ledger with either the old password or the new one.

Today the page compares typed text with the clear password from `ReadStoredPassword`. A new password goes to the profile through `WriteProfileString(kSection, kEntry, ScramblePassword(password))`, and clearing writes an empty value. The ledger plays no part in any of this. The main frame's `prepareLedger` always opens the database with `CMyDatabase::kDatabasePassword`, so the password only gates start-up. Letting the owner's password become the ledger's key means the page has to reach the open database. I'll pass a `LedgerContext*` into the constructor, defaulting to nullptr so existing callers still build. The encrypt check box is enabled only when a context exists.

I'll work out "owner-keyed" from the database, not from the profile. The ledger counts as owner-keyed when `LedgerKey()` differs from the fixed key. The profile's `OwnerKeyed` mark only sets the check box's initial state. When the ledger is owner-keyed, `initialise` takes `m_current` from the ledger key itself, because the profile holds nothing to compare against. It also starts with new-password entry disabled, just as when the profile cannot be read. Re-keying goes through one helper. It maps an empty key to the fixed key, skips the work when the key would not change, shows a wait cursor around `ChangeLedgerKeyTo`, and reports any failure with the message from the returned `SqlStatus`.

The hard part is ordering, because the profile and the ledger are two stores that cannot be written together. The start-up gate probably decides how to open the ledger from the `OwnerKeyed` mark and the stored pin. Every intermediate state therefore has to open with either the old or the new password. When encrypting, I write the mark first, then re-key, then clear the pin. If re-keying fails and the ledger was not owner-keyed before, I remove the mark again. When not encrypting, I store the start-up pin first, then re-key back to the fixed key, and only then drop the mark. A pin that remains after encrypting is harmless. The gate probably removes it at the next start, and I need to confirm that.

Clearing follows the same rule. The ledger goes back to the fixed key first, and if that fails nothing else changes. Only after that are the mark and the pin removed and the check box unchecked. Writing the profile directly in `OnSetNewPassword` gives way to a `storeNewPassword` step. Every failure path in that step has already told the user, so the caller just returns and the typed text stays for another try.

Other places follow from this. `StoredPassword` needs an `ownerKeyed` field plus writers for the mark and the pin. The main frame must open the ledger with a key it receives at construction, not the hard-coded fixed key. Backups need the current ledger key. A restore point made under an earlier owner password must be openable by asking for that password. Those changes sit in other files, and I'll check that they agree with the ordering used here.

Tests should cover the main path. Insert a record, turn encryption on, and set a password with non-ASCII text and a quote character. Then check that the profile holds no pin, that `OwnerKeyed` reads "1", and that the ledger file no longer contains the record's text as plain bytes. The ledger should open with the password alone. Clearing the password should bring the ledger back to the fixed key and remove the mark. A page built without a window should store nothing, as it does now.